The radio information dialog still uses opaque member names like Label1, Combo1, Text1 and CommandRead, and array indexes stand in for distinct fields. It should read like the rest of the code, with names that say what each control holds. Behaviour and object names must stay the same.

Today the header holds a four-label array Label1, a two-entry Combo1 array, a two-entry Text1 array and four buttons named CommandRead, CommandWrite, CommandTimeSync and CommandClose. The language hook is called changeShowByLanguage. Code that indexes Combo1[0] or Text1[1] gives no hint that these are the model, band, serial and version fields. So I give each combo and line edit its own member: m_modelBox, m_bandBox, m_serialBox and m_versionBox. I keep the captions as an array, m_captionLabels, with a comment on their order, because they are set up in a loop. The buttons become m_readButton and the like, and the hook becomes retranslate. I do the same in the factory information dialog so the two read alike.

The object names have to stay exactly "Combo1_0", "Text1_1", "CommandTimeSync" and so on. Stylesheets, lookups or tests probably find the widgets by those strings, so I set each one explicitly now that there is no loop index. Tab order comes from creation order, so I must keep the sequence model, band, serial, time sync, version. Every use in the .cpp still needs renaming, including placeControls, loadValues, refillBands and eventFilter. A test should check that the object names and the tab order are unchanged.